Configuration names in the list are compared case-sensitively, while the saved registry matches them ignoring case. So with "Ctf" listed, loading a new configuration as "CTF" is accepted and silently overwrites Ctf's saved record, and renaming to "ctf" is allowed too. Reading the registry can also list the same configuration twice under different spellings. Names that differ only in case should count as one configuration: refused when new, selected under the spelling already listed. Also, server and mod file names containing a blank, tab, semicolon or double quote should be refused, because the server command line splits them.

Today ReadConfigRegistry walks tolvane.ini itself with a FieldReader, counting fields one to four per record. When listing, it adds every record name other than "default" straight into configNameList, with no check for a name already there under another case. The wanted record is found with EqualsIgnoringCase, but afterwards the caller's spelling of `name` is used. If that spelling differs from the listed one, InComboBox, which compares exactly, does not find it, so a second entry is added and selected. SaveConfig has its own copy of the same loop. It drops records whose name equals the current one ignoring case, drops a final record cut short by the end of the file, and appends the current record last.

The root problem is that two rules are used for one identity. The registry treats "Ctf" and "CTF" as the same record, but the list and the dialogs that consult it treat them as different. I want one helper, ListedConfigName, that returns the listed item equal to a name ignoring case. The dialogs use it as a yes/no test in Load and Rename. RecordConfiguration uses it to select the existing spelling rather than add a twin. ReadConfigRegistry uses it both to skip duplicates while listing and to switch `name` to the listed spelling before comparing with strConfigName. I keep InComboBox exact, because its documented meaning is exact equality.

Rather than patch the counting loop in two places, I move the file format into its own unit. ParseConfigRegistry yields the current name, whether one is present, and records that each carry a field count. FindConfigRecord matches a name ignoring case. BuildConfigRegistry produces the new file text from the old text, if any, plus the current record. The reader and the writer then cannot drift apart, and the format can be tested without dialogs. The builder has to keep the old behaviour: drop records whose name matches the current one ignoring case, drop a truncated tail, and put the current record last. FindConfigRecord should return the first match, as the old found flag did.

Edge cases need care. The old reader applied fields as they arrived, so a record cut short still set whatever fields it had. I keep that by applying the server cfg, action ini and command line only when fieldCount reaches two, three and four. An empty or unreadable file used to return early. Now hasCurrent has to be false for empty content. SaveConfig now passes the old text even when it is empty, so the builder must cope with that. bMapsLstChanged is still cleared on every path, now up front. If the registry itself holds "Ctf" and "ctf", only the first is listed, and loading either resolves to that record.

Separately, CheckFileNames should refuse blanks, tabs, semicolons and double quotes in either file name. The server is started with "+exec <name>" and the script does "set ininame <name>", so such a name is split and the server reads a different file from the one written. Those checks go after the existing extension checks, with their own messages.

Tests should pin down the following. Saving with "my server.cfg" is refused and the dialog stays open. Loading as "CTF" while "Ctf" is listed gives "There is already a configuration named that!". tolvane.ini stays byte-for-byte the same, and the list stays "default", "Ctf". The rename test changes meaning: "CTF" lower-cased to "ctf" is now refused with the rename message, the caption stays "default", and the later prompt reads "Rename default to?". The file-name checks need cases with a blank, a semicolon, a quote and a tab, plus a clean name with dashes and underscores that still passes.